The check that a written file holds exactly the colour profile it was given does not handle damaged profiles properly. When the record carries a damaged profile, the file is written with it as given, but the check probably reports a difference. It should read the file's profile exactly as it is, so faithful write-back of a damaged profile passes.

Today writtenProfileProblem copies the file and runs scanFile over the copy, because that scan may take a damaged profile out of the bytes it is given. The copy keeps the caller's file intact, but the result still comes from a scan that treats the profile as something to drop. For a file whose damaged profile is exactly what was asked for, the held profile probably stops matching the given one. I would rather have the scan never remove anything than try to undo its effect after the fact.

So I put a remove flag through scanJpeg, scanPng and scanTiff. Each one still records droppedProfile but returns or continues before rewriting the bytes. A private scanBytes dispatches on the signature. scanFile passes true, and a new scanFileAsIs, taking const bytes, passes false. Its body still needs checking, since the per-format scanners take non-const references. The PNG path with more than one iCCP chunk still clears the profile whatever the flag says, so that mismatch is still reported. The test should embed profileWithFarText in a JPEG and expect an empty result when comparing against those same bytes.